The letter-text tests include a check that blanks are never picked, and it relies on unseeded std::rand over 300 loop passes instead of fixed draws. Its outcome depends on global random state, not on the inputs, so it is hard to reproduce when it fails. The suite should keep only tests whose results are fully set by their own data.

Right now shouldNeverPickBlanks calls LetterText::pickLetterOfWord 300 times on " a b " with a lambda built on std::rand. It asserts that each position is 1 or 3 and that both positions come up at least once. Because the generator is never seeded here, the draws come from whatever global state std::rand has, and the "both seen" part is a statistical claim rather than a fixed one. The data-driven shouldPickOnlyLettersOfWord already passes scripted(draws) and checks the returned position, the picked text and hasLetters, so it is the natural place for blank-skipping coverage. I need to confirm its rows include words with blanks, including a word made only of blanks where pos is below zero, and add a row if one is missing.

Seeding std::rand inside the test would still tie the result to the library's generator, so I would rather drop the test. Its slot declaration has to go with it, or moc will reference a missing function. In the same cleanup, TestDatabaseConnection::shouldOpenExistingDatabase goes too, so I should check that the remaining connection tests still cover opening a good database with no message boxes.